When I press to orbit or zoom, the view sometimes pivots around the wrong point. The depth it uses comes from the last rendered picture, sampled wherever the cursor was then. After a quick mouse move, that depth belongs to a different surface than the one under the press. The pivot should only use a recorded depth if it was taken close to the press point, and otherwise fall back as if nothing were there. The fit-view binding should also stop firing mid-drag, over the interface, or with the cursor outside the window. The context menu's "jump to cut" state should clear properly.

Right now `Render::navigate` hands navigation a `depthUnderCursor` callback that takes no arguments and returns `depthProbe_.latest()->depth` whenever any sample exists. The probe reads one pixel from the previous picture, so its sample carries the position the cursor had then. `MouseNavigation::choosePivot` already knows the point `at` it wants a pivot for, but it cannot pass it along. That is the source of the wrong pivot: a stale sample from elsewhere is trusted as the depth under the press. I am changing the callback signature in `NavigationInput` to take the window point. `choosePivot` forwards `at`, and the render side returns nothing unless the sample's x and y each lie within a few pixels. Nothing then becomes depth 1, the existing "nothing drawn" fallback. I prefer this to forcing a fresh synchronous depth read because it keeps the probe asynchronous. A tolerance of a few pixels still lands on the same surface in practice. The test harness's lambda has to take the new argument, and other callers probably need a look too.

While in this code, I am tightening the fit-view action so it needs `drag_ == Drag::Idle`, a pointer not over the UI, and `in.cursorInWindow`. In `openContextMenu`, I set the ribbon item's enabled state, mark `contextMenuOpen` and request a redraw directly, rather than going through `view::runCommand`. The item id 69 is unclear and worth checking against the ribbon. I am also adding `forgetJumpTarget`, which resets `jumpTarget_` and clears `jumpToCutEnabled`. Where it gets called still needs wiring.

Tests should pin down three things. A sample within the tolerance yields its depth. A sample beyond it on either axis yields the far-plane fallback. Fit-view must not fire during a drag or with the pointer over the UI.